The demo game's village has only one map, and the west house is just scenery. Walking up to its door does nothing. The demo should show a map transfer: stepping against the house door should play a sound, darken the screen, move the party into a separate house interior, and bring the light back. The house should have its own door leading back to the village. Going out that way should fade into dusk and show a short message. Tests should pin down both directions and the house map's size, so the demo keeps working as an example of moving between maps.

Today the village map generated by Demo_Map carries five events: the party, the elder, Flora, the guard and the sign. The test asserts exactly that count, and there is no second map file. There is nothing to exercise the transfer command or screen tinting across maps, which the demo is meant to show off. I want a door event on the west house at a fixed village position and an interior map saved alongside the village. The door also needs a counterpart event inside the house that leads back out.

The door should be an invisible event whose single page starts when the hero walks against it, which is startKind 3. Its script plays a sound effect, tints to black, waits, transfers to the house map just inside its door (one row above the bottom wall), and tints back to neutral. The house interior is easiest to build from a small character plan, with walls, windowed back wall, floor, pots and a door in the bottom wall. Its one event sits on the door tile. That event transfers back to the tile just below the village door, so the hero does not land on the door event again and re-trigger it. It then tints to a dusk tone, waits, and shows a message. The transfer back passes a direction argument encoded as 1 shifted left by 4. Whoever reads transfers, and whatever writes MapData/House.mps, still need a look to be sure the generator saves the new map.

The positions belong in the shared demo header so the generator and the tests agree. That means a door event index of 5, the house map number, the door coordinates, the house size and the house door column. Making the village door event index 5 lets FindEventIndex locate it directly.

In tests, the village event count changes from 5 to 6. A new test loads both map files and checks that no message boxes appear. It finds the door event at its coordinates with one touch-started page, and checks the command codes 140, 151, 180, 130, 151, -1. It also checks the transfer's exact intArgs. On the house side it checks width, height, a single event at the door tile, the return sequence 140, 130, 151, 180, 101, -1, and the return transfer's arguments, including the direction bits.